Several list requests send the same one-field body, {"OrganisationID": n}, and each request object builds it separately. That repetition risks drift in key spelling or JSON format. I want one shared way to produce such single-integer bodies, while callers keep their existing setter names like setOrganisationID.

This header declares the request body objects, and ChangeRequestObject already serialises its fields through indentedJson. Requests that name one record by one integer, such as the per-site lists keyed by OrganisationID and probably others keyed by something like a notification band ID, each need only a key and a number. Giving each its own class with its own toJson duplicates the serialisation. I'll add a QObject base that holds the key string and an int, with a protected constructor and a protected setId, so it can only be used through a subclass. Each subclass then keeps its public, domain-named setter, and call sites stay as they are.

The toJson implementation goes in the matching source file. It builds a single-entry QJsonObject and passes it through indentedJson, so formatting matches the other bodies. The value defaults to 0 when no setter is called. A test should check that OrganisationIdObject with setOrganisationID(n) serialises to exactly one OrganisationID key holding n, and that an unset object gives 0. Existing per-organisation classes probably need a look to switch them onto this base.